Kept reports from a study are not reliably the command's own reports. The file under reports/ is numbered from a counter that is probably local to the shard rather than from the sampled run, so shards can disagree on names. The report text also names an output file that is not the kept file. Each kept report should be named run-N, zero-padded only to the width of the study's total run count, and should name that same file. The error for an unreadable study file should say it "cannot be opened", both from the study command and from ReadStudyFile.

Today ShardRun builds a kept report's path from ReportName(run, ...), where `run` is probably the shard's own position rather than the study-wide run. RequestFor never tells the model which file its report stands for, so RunSample passes the study's options through unchanged. The report therefore names whatever output the command would default to, not run-N. In the test of pure grids I compare the kept report with the report typed by hand, so the two have to agree on that name.

My fix is to compute the name once, in RequestFor, from sampled.Run, the study's TotalRuns() and the model's ReportExtension, and store it on the request. I move ReportName above RequestFor so it can be called there. RunSample copies the options into a mutable OptionTexts and emplaces "o" with that name, so the model builds its inputs as if the command had been given -o run-N. Because it is emplace, an explicit "o" the study already gives is left alone, which I think is right. ShardRun names the written file from sampled.Run too, so the kept file and the name inside it cannot drift apart. I prefer this to patching names after the run: the model already knows how to treat -o, and a later rename would leave the report text wrong.

The padding comes from the digit count of the total, so the test can no longer pad every index below 10. It should pad only when lines.size() > 10; I still need to check that this matches how the rows are counted against the total. The error wording changes in both RunStudyCommand and ReadStudyFile, and the expected messages in the usual-exit-status test follow, including /dev/zero.

In the rejected-samples test the old assertion wanted one message counted twice. The new expectation is two distinct check messages: a sill above the soffit and one above the ceiling. That depends on what the sills study samples, and I still need to confirm it there. The test should keep pinning down the 2 ok, 2 rejected counts and the summary statuses. It should also check that each message is counted once and appears as "  1 x " followed by the message on its own line in the output.